The benchmark programs only print human-readable tables. Nothing can collect their results automatically or track them over time. Each benchmark, this journal-read one included, should also emit every result in one machine-readable form: the measured value, its unit, the baseline it is compared to, the target, and whether the target is met.

The journal benchmark prints two results with printf. The first is the journal thread time `a` against the floor `b`, where the ratio target is a/b <= 1.1 and the program prints "met" or "NOT MET". The second is GUI-thread CPU for 2000 rows, measured once in 100 ms batches (`batched`) and once with one row per main-loop turn (`single`). A script would have to scrape that text to get the numbers. I plan to pull in a shared reporting helper, the same one the other benchmarks use, and call it once per result. Each call takes a name, the value, the unit, the baseline value, the baseline's label, the target text, and the pass flag. Having one helper keeps every benchmark's output in the same shape.

The journal_read call passes `b` as the "floor" baseline and the same a/b <= 1.1 check that the printout uses. The GUI row result has no target. I report `single` as the "one_row_per_turn" baseline, use "-" for the target, and pass -1 as the pass flag to mean "no verdict". That matches how the CPU benchmarks pass -1 and "-" when there is no baseline. The GUI report runs only after gtk_init_check succeeds, so when there is no display the program emits just the first record. The existing printf lines stay in place. A check should confirm that both records appear when a display is available and that journal_read's pass flag matches the printed "met" verdict.